When the traffic trace stops accepting lines partway through a run, nobody learns about it at the moment it happens. Two examples are a disk filling up and the trace's folder disappearing before a rotation. The command-line tool reports the problem only after the command finishes. The settings page keeps its trace switch on, even though nothing is being recorded any more. I want the owner of a trace to be told once, as soon as the trace first fails. Then the CLI can warn on the spot and the GUI can switch the record off and inform the user.

Today TrafficTrace records the first failure through remember() and nothing else. The writeLine and rotate paths return a failing status, either NotOpen with no OS error, or WriteFailed, OpenFailed or RotateFailed, each carrying an OS error number. Only a later call to failure() reveals it. The CLI calls failure() after the command has run. The settings page never checks at all, so its switch keeps claiming a record exists. Callers of event() could check each returned status, but events come from whoever drives the master, possibly a worker thread. The trace is the one place that sees every failure, so it should notify the owner.

I'll add a failure handler that callers set on the trace. Every failing path will go through a helper that checks whether failure_ was still ok, remembers the status, and calls the handler only on that first transition. Later failures still return their status but stay silent. The handler runs under the trace's mutex and possibly on a worker thread. For that reason the GUI must only queue work onto the GUI thread. The page model wraps the handler with a weak pointer so the trace does not keep itself alive. On the GUI side, the trace is detached only if it is still the one on the master, and every settings page refreshes its switch. The CLI prints its warning at the moment of failure, and the post-run check goes away.

The test should cover two causes. The first is a write to /dev/full, which gives WriteFailed with ENOSPC and should be skipped where /dev/full is missing. The second is a folder removed before a rotation forced by a 50-byte cap, which gives OpenFailed with ENOENT. In each case the test should check the returned status and errno, that a second failing event is still not ok, that the handler ran exactly once with the matching error, and that failure() agrees.